Today `--time` in the GRIB tools only picks grids whose first time text matches exactly, in the form gridinfo lists it, e.g. 240101/0000F012. Users cannot write a time any other way, and `--first-year` is a plain integer that changes nothing about how `--time` is read. The GRIB tools should accept the same time forms, with the same help text, as the other command-line tools that take times. Two-digit years in `--time` should be read under the `--first-year` window, so that a given time picks the same grids in every tool.

At present `Selection::times` is a vector of strings, and `matches` checks `id.time1` against it with `listed`, which is probably an exact text comparison. `add_table_options` binds `--first-year` to an int with a 1..9900 range check. Nothing links these two options, so `--time` cannot use the year window. The export tool is moving to parsed time selections whose `matches` method tests a grid's `time1`, with a `timewin::YearWindow` in place of an int first year. The shared helpers in cli/time_options.h, which are `kTimeHelp`, `add_first_year`, `year_window` and `time_queries`, already do the option declaration, the help text and the parsing. I should reuse them rather than write a second parser here.

The difficulty is ordering. A `--time` text cannot be parsed until the window is known, and the window is only known once `--first-year` has been parsed. So `Selection` keeps the raw `time_texts` that CLI11 fills, plus `times` as a vector of `gridfile::TimeSelection` that is filled afterwards. I add `read_time_options`. It builds the window first, and only if that `Parsed` result says to run does it read the texts into `s.times`. It returns the first failure. `by_number_only` still checks `times`, so every caller has to call `read_time_options` after parsing and before selecting. Otherwise an untouched `times` would make `--time` match every grid. `first_year` becomes `std::optional<std::string>`, so each caller's declaration changes too, and each caller probably needs to exit when the returned `Parsed` says not to run.

Tests should check several things. An empty `--time` list still fits all grids. The old text form 240101/0000F012 still selects the same grids. A two-digit year is read differently under a different `--first-year`. A malformed `--time` or first-year value stops the tool with a message instead of silently matching nothing. `--param` and `--level` filtering stay the same.